The image listing only picks up files ending in .jpg, in any letter case, so photos saved as .jpeg are skipped. Those should be listed too, while backups such as name.jpg.bak must stay out, because only the final extension should count.

The ListarImagenes test creates pan.jpg, LECHE.JPG, uvas.Jpg, nota.txt and foto.png in a QTemporaryDir and checks which ones the listing returns. Case handling is already covered, but no file there uses the .jpeg spelling, and none carries a jpg-looking name that is not really a jpg. The listing function probably matches on the .jpg suffix without case, so .jpeg files are missed. I add a .jpeg extension to its accepted set, matched without case in the same way, rather than a loose pattern that only looks for "jpg" somewhere in the name.

That loose kind of matching is the edge case to guard against. A file like col.jpg.bak contains ".jpg" but its real extension is .bak. So I add kiwi.jpeg and col.jpg.bak to the files the test creates. Its expectations still need updating: kiwi.jpeg listed, col.jpg.bak left out, and the png and txt files still ignored.